The error classes across the config, TLS and transport code, such as ParseHostError and ParseDnsNameError, have two rough edges. Building one from a single case means wrapping that case in the Kind variant by hand, and asking which case an error holds means calling std::holds_alternative on kind() every time. On top of that, each header carries its own near-identical fmt::formatter that prints message(). I want every one of these error types to accept a case directly, to answer "is it this case?" in one call, and to format the same way without the per-header boilerplate.

Each error class today wraps a std::variant Kind behind an explicit constructor taking the whole Kind and exposes kind(), message() and debug(). ParseHostError is built from Invalid, UnbracketedIpv6 or WithPort, and ParseDnsNameError from IpAddress or Invalid. Below the namespace, each header also specialises fmt::formatter to forward message() to the string_view formatter. That block is copied into every error header: the host and DNS-name errors here, ParseCaPemError, ConfigProblem and ConfigErrors, DialError, both transport Error types, tls::Error and ConnectAttemptError.

I mean to add the same two members to every class. The first is a non-explicit constructor templated on support::error::CaseOf<Kind>, so a bare case converts implicitly, for example when returned as std::unexpected. The second is is<Case>(), a thin wrapper over holds_alternative. Constraining the constructor with the concept and not leaving it open keeps it from swallowing unrelated types or competing with the explicit Kind constructor. I am deleting the per-type formatters on the premise that support/error.hpp supplies one generic formatter for types with message(). That header needs a check to confirm it does, including for ConfigErrors, whose formatter goes away too even though it gains no new members. Every other error header, shown or not, must follow the same pattern, or it will either keep a duplicate specialisation or end up with an ambiguous one.

Tests should pin down four things. A bare case converts into each error type. is<> reports the held case correctly. fmt::format of each error still yields message() unchanged. A type that is not one of the Kind's cases does not convert.